The simulated HART instrument always sits at polling address 0, and a write-polling-address command rejects anything above 15. That makes it impossible to test a converter against a HART 7 instrument installed at a higher address. The simulator should let the user set the instrument's polling address from 0 to 63 at startup, with a HART 7 instrument answering beyond 15.

Today the Instrument keeps pollingAddress_ and changes it only through the write polling address command. That command compares the requested byte against kMaxPollingAddress, which is 15, the HART 5 limit, whatever universal revision the identity reports. So there is no way to start the instrument at another address, and even a revision 6 or later instrument refuses 16–63. I'll add a second constant for the HART 6+ ceiling of 63. The command then picks its limit from identity_.universalRevision, and out-of-range addresses still get InvalidSelection.

For setting the address at startup I'm adding a setter, not a constructor argument, so the simulator can call it on the instrument it already owns. Above 63 it returns false and changes nothing. Above 15 it also sets universalRevision to 7, because a HART 5 identity at address 40 would be inconsistent. The simulator's command line gets a --hart-address option that checks the 0–63 range. Tests should cover addresses 15, 16 and 63, and the revision change. Above 63 they should check both the refusal and that nothing changes. They should also check that write polling address honours the new limit once the revision is 6 or later.